The main window's "General", "Events", "View", "ID3 Tags" and "Advanced" commands are listed but do nothing when sent. Each should open the Options dialog modally on the matching page. Closing the dialog should only hide it, so it stays loaded. Users expect these menu entries to take them straight to the right settings page.

I want each of the five command rows to reach one shared helper on FrmMain. It drops the main window's topmost state, selects the tree node for the key in the Options dialog, runs the node-click handler so the page switches, and then calls exec. The Exit tests get in the way. Loading the Options dialog reads the stored options into globals such as g_bDisplayMSGWhenExit. Today AnsweringNoKeepsEverythingAsItWas sets that flag in the ListWindow setup lambda and only then shows frmOptions(), so the load can overwrite it. ExitTearsDownInOrderAndStoresTheSize likewise takes frmOptions() after ListWindow has set its flags.

I could stop the dialog from reading options on load. But it probably needs them to show current values, so I will not change that. Instead, the tests load the dialog first and set the globals afterwards. The first test sets the flag right after frmOptions()->show(). The second takes its QPointer before constructing ListWindow.

A new test sends each key and catches the active modal widget on a zero-delay timer. It checks that the dialog is modal, that the selected node's key equals the command name, and that frmOptionsLoaded() is still true after reject.